When a JPEG source is recompressed with EXIF kept, only part of its picture metadata comes through. A file can carry an EXIF block, XMP and extended XMP packets in several APP1 segments, and IPTC in APP13 "Photoshop 3.0" segments. The result should carry all of them, in the source's file order and byte for byte, and should drop them all when EXIF is not kept. A kept ICC profile should also be left out when its colour space does not match the result. A grayscale result gets only a GRAY profile, a colour result only an RGB one, and a profile that names no space is still written.

Today the engine keeps a source's APPn data as marker texts, one segment per APPn. That suits a single EXIF block, but a real file often has more than one APP1 segment: the EXIF block, an XMP packet and extended XMP chunks. Photoshop IPTC also sits in APP13. With one slot per marker, everything past the first APP1 is probably lost or overwritten, and APP13 is not carried at all. The header comment I am writing for the new metadata list says this plainly. The fix is to keep the source's APP1 and APP13 segments as an ordered list, adopt it with the marker texts, and write it back out when kKeepExif is set. The EXIF block keeps its place in that list, but its bytes stay in the marker text entry the engine already updates.

I keep the EXIF block in its marker text rather than copying it as raw bytes, because the engine brings its fields up to date, the resolution among them. In the test I build the EXIF with MakeExif(96, 96, 2), which matches the 96 dpi the result takes over. That way the block comes out unchanged and the test can compare whole segments for equality. The order cases matter: EXIF first, then IPTC, XMP and extended XMP; XMP before EXIF; IPTC with no EXIF; and EXIF alone. Each must come back in exactly that order. Clearing kKeepExif and compressing again must leave no APP1 or APP13 at all. That also checks that the list is dropped when writing, not when adopting.

The extended XMP payload has embedded NULs, and so does the IPTC block, so I build those strings with explicit lengths. The test JPEG builder needs a way to write arbitrary segments. I am giving its layout a list of marker and data pairs, written in order after the profile. The helper that reads the result walks the header's saved markers and collects 0xE1 and 0xED in file order, so the comparison covers order as well as content.

The ICC side is a related gap. A kept profile is written whenever kKeepIcc is set, even when it describes a different colour space from the picture being written. A CMYK or Lab profile on an RGB result, or an RGB profile on a grayscale result, would make viewers misread the colours. I want to check the profile's colour space field, header bytes 16 to 19. A GRAY profile goes only on a grayscale result, an RGB profile only on a colour one, and everything else is left out. A field of zeros says nothing, so I still write that profile rather than guess.

The test builds one 400-byte profile per case, patches the space field, and sets Grayscale and kKeepIcc. It then checks that the result exists and holds exactly one APP2 segment or none. The cases cover RGB, CMYK, GRAY and Lab on a colour result, GRAY and RGB on a grayscale one, and the zero field. Every case asserts HasJPEGData, so that dropping a profile never makes compression fail.